When the sign-in page reaches its completion URL, the token check with the daemon runs while the shared state lock is held, and that call has no time limit. A cancellation or the window closing meanwhile stalls until the daemon answers. Those should take effect at once, and the stale check should end.

Today on_before_resource_load takes the state lock to stamp the header token onto the request. It then keeps that guard and hands it by value to complete_sign_in. That function asks the daemon to check the completion URL's token while still holding the lock. The lock outlives the daemon call. Anything else that needs the lock during that time waits on the daemon, with no limit: the watcher delivering a cancellation, or closing when the window goes away.

I'll scope the lock to the header write only. complete_sign_in will take the ClientState by reference, make the daemon call unlocked, and probably lock again only to deliver. deliver_outcome will stop the record's stop_source, and daemon calls pass on daemon_calls_stop(), so whichever delivery comes first writes the slot and the stranded call returns immediately. Then a stale answer cannot write a second outcome. The header declaration and comment need updating. Header token is now set later, so it may be empty before the start answer. A test should show that a cancellation arriving during a hung token check is delivered promptly, and that the check then ends without a second write.